The link state in the shared program state is a plain int. The same goes for the worker-to-form message that hands the link a new owner. Any integer can slip in where one of the named link states belongs. I want the link state to be typed end to end, so that mistakes fail at compile time. Its definition should sit with the program state it describes.

Today `ProgramState::link_state` is a `std::atomic<int>`, and `FormMessages::end_turn` takes `int link_state`. So the named values in `LinkState` are only documentation. A stray code or channel number could be passed through and stored without complaint. The enum currently lives next to `ChannelTable`, but it describes who owns the link, which belongs to `ProgramState`. I'll move the enum into the program-state header and make the atomic `std::atomic<LinkState>`. I'll also change `end_turn` in the interface and in `Controller` to take `LinkState`.

The form-messages header then needs to include the program-state header to see the type. I'll also move `log_box.h` under `state/`. I need to check that this doesn't create an include cycle. Some places print or compare the value as a number. `Controller::show` gets an explicit `static_cast<int>` for `std::to_string`, though the enum would promote to `int` without it. The test loop over states must iterate `LinkState` rather than `int`, or the assignment to the atomic won't compile. Other callers of `end_turn` and other stores into `link_state` probably pass enumerators already, but I'll grep for raw integers. The existing radio test should keep passing unchanged in behaviour, and `show()` must still report the same numbers, such as -1 for survey.